When many submissions queue up, every change to the shared batching state wakes every waiting submitter, even though at most one of them can act on it. We want each waiter woken only when it matters: when its own batch has been written, or when it becomes the one to lead the next batch. That includes the case where a leader gets no connection and gives up. Its followers must still be written promptly as one batch, not left waiting until their own deadline.

Right now SubmissionBatches::submit parks every waiter on the single changed_ condition variable and calls notify_all whenever a leader takes a batch or finishes writing one. Every queued thread wakes, takes the mutex and goes back to sleep, and the next leader only gets going as a side effect of that broadcast. I am giving each Waiting its own condition variable, wake. When a batch is written, each of its members is signalled directly. When the lead becomes free, only the front of queue_ is signalled, through a small wakeNextLeader that runs with mutex_ held. The lead is free in two places: when take() hands a batch over and clears leading_, and when a leader finishes without a batch and marks itself done with StoreUnavailable or the writer's error. That second path is the easy one to miss. Without an explicit wake there, the followers only stir at their own timeout.

The timeout handling stays the same, now on me.wake. A still-queued waiter removes itself and throws. One that is being written waits for done. Because Waiting now holds a condition variable, I will set entry and until on a default-built object rather than a positional brace list. The test should use a writer that takes nothing on its first call, waits until three submitters have queued, then returns. It expects one busy error, three placements, and exactly one batch of size three, well before the shared 3-second deadline.